Bloom currently combines its glow with the scene by reading the image again through a second texture stage and writing a new full image. When bloom is the only effect and the composite would just copy, that last pass draws straight onto the screen. The glow should instead be blended additively onto the already captured scene. The result should still reach the screen without a separate composite pass where possible. Multisampled targets cannot receive a copy, so they must get the result through the composite. This keeps the frame short while making bloom cheaper and simpler.

Today `MakeChain` sets bloom up with two linear-filtered stages, 0 and 1, so its last pass probably samples the scene again to mix the glow in. `Render` picks the effect whose last pass goes on screen from `CompositeOnlyCopies()` and `LastFullSizeEffect()`. When that is bloom, `RunEffect` draws its last pass directly into the saved target. The existing test checks exactly that. For "bloom alone" it expects four draws, with the last one landing on the back buffer and sourced from the previous draw's target.

I want bloom's last pass to blend onto the capture instead, with one stage only and its own additive blend. Each effect gets a flag saying it adds to the capture. That changes what "on screen" means for bloom. The pass does not draw on screen. It draws onto the capture's single-sampled image, and then a `StretchRect` copies that image to the saved target. I am choosing this over letting bloom draw onto the back buffer with additive blending. The back buffer does not necessarily hold the scene, and the capture is what the composite reads anyway. With this approach the brightness and sub-rectangle cases keep working: the composite still runs and reads the capture, which now already carries the glow.

The copy has a limit. Nothing can be stretched into a multisampled surface. So the choice of on-screen effect moves into an `OnScreenEffect()` helper, which returns null when the last effect adds to the capture and the saved target is multisampled. The composite then runs as usual from the capture's texture. Because the adding pass sets its own blend states, I also pull the usual SRCALPHA/INVSRCALPHA setup into `UseUsualBlend()`. I call it at the start of `Render` and again after the effect loop, so the composite and any later pass do not inherit additive blending.

In the test file, the case table needs a new column saying whether the last pass drew onto the capture and the result was copied. Only "bloom alone" has it set. "Bloom with brightness", "bloom into a rectangle" and "refraction last" still end in a draw onto the back buffer. For them, the source check against the previous draw's target container still holds. The draw counts stay as they are, because bloom adding to the capture replaces its on-screen draw one for one.

To prove the copy actually happens, and is not merely implied by draw targets, I fill the capture surface's memory with a known 32-bit pixel and the back buffer with zero before running. Afterwards I check whether the back buffer's first pixel equals the fill. The recording backend probably does not rasterize draws, so that pixel can only appear through the copy. The two small helpers need `<cstring>` for `memcpy`. Filling stops at the last whole four-byte group so it never writes past the vector.

A second test covers the multisampled path. It creates a 4x multisampled render target at the engine's size, binds it, and runs the chain. It expects five draws: the fourth targets the capture surface, and the fifth is the composite onto the multisampled surface, sourced from the capture's texture. It restores the original target and releases the surface afterwards so later tests are unaffected. Still worth a look is whether other tests assert bloom's old two-stage sampler setup, since that now shrinks to stage 0.